The test-support file that scripts dialog answers keeps a few function bodies squeezed onto one line with their signatures, unlike the rest of the project. Lay these out as multi-line bodies so the file matches the house style and reads consistently, with no change in behaviour.

The file has three one-line definitions: ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile, which both forward to FileAnswer with the kind "open" or "save", and the ScriptedDialogsGuard destructor, which reinstalls the previous dialogs through Dialogs::Install(std::move(mPrevious)). The neighbouring definitions, such as FileAnswer and the ScriptedDialogsGuard constructor, already open the brace on the signature line and put the body on its own lines. The new sources being added alongside this work, the main window's save code and the database module, use that same multi-line style, so these three stand out.

I am only re-flowing these three definitions. Every call, argument and string literal stays as it is, so OpenFile still returns the "open" answer, SaveFile still returns the "save" answer, and the guard still restores the prior Dialogs on destruction. Nothing else has to change with it. Because the behaviour is untouched, no new test is needed; the existing tests that script file answers through this guard should simply keep passing.